The echo requester looks up host names and reads the last error straight from the system. It ignores the platform object it was given. As a result, tests using the fake platform cannot control name resolution, and they cannot see the status of the last send. The requester should route both through its platform, so that lookups and error codes can be faked and checked.

TICMP::Resolve calls platform::ResolveHostIPv4 directly, and Ping fills FLastErrorCode from platform::GetLastError. I'm switching both to FPlatform, which means the fake has to implement the two as overrides. For GetLastError, the fake's SendEcho already builds a reply header from fake.status. I'll record that status in a thread_local, which is per thread like the real service, and return it. That way a probe on one thread can't pick up another thread's result. For resolution, I'll add a std::function resolver member. When it is set, the fake calls it. Otherwise it falls back to the system's name service, so existing resolution tests keep using real lookups. That needs name_service.h here instead of in the requester.

A resolver hook also lets a test hold a lookup open while the address changes. The test should cover several things. A probe already under way still goes to the old address. The cache then reports the address as unresolved. The next Ping looks up the new name afresh. The answered-probe test should also check that LastErrorCode comes from the fake, whose status there is 11010.